DML statements do not yet accept the DEFAULT keyword as a value. INSERT ... VALUES and UPDATE ... SET col = DEFAULT should give the column its declared default, or NULL when it has none. Using DEFAULT inside an expression should raise ORA-00936. UPDATE should also reject a statement that sets the same column twice with ORA-00957, both in plain assignments and in the (a, b) = (SELECT ...) form.

In insertStmt the VALUES list goes through parseExpr for each slot. An empty slot becomes a placeholder, but nothing yet handles DEFAULT. I plan to recognise DEFAULT only when it is the whole value, meaning the next token is "," or ")", and only while vals is shorter than cols, so the slot maps to cols[vals.size()]. I then write that column's defaultSql in parentheses, or NULL when it is empty. Because DEFAULT is matched only as a bare value, "DEFAULT + 1" still goes to parseExpr, which probably fails with 936. The SET side of updateStmt already has the bare-DEFAULT handling, so I need not change how it builds each value.

For ORA-00957 I keep a set of ColDef pointers across the whole SET list. Both the tuple branch and the single-column branch insert the target column, and a failed insert raises 957 at that column. The test should cover full and partial column lists with DEFAULT, a DATE column with no default turning NULL, UPDATE back to a default, DEFAULT + 1 giving 936, a = 1, a = 2 giving 957, and a tuple followed by the same column again giving 957.